The editor caps its text at kEditorTextLimit, and pasting past the cap is already refused. Typing is not checked, though. Once a text sits at the cap, for example a long file cut short when opened, a typed letter, Tab, Return or Enter still goes in and pushes the text over the limit. The same happens with text committed by an input method. Keys and input-method text should be refused when they would not fit. A refused key must leave the text, its changed mark, Undo and the caret exactly as they were. A key whose text fits in place of the current selection should still be taken.

Right now only the paste path guards the limit, through acceptPaste and insertFromMimeData, and it counts with heldLength. In the test a line end seems to count as two, since size plus the number of '\n' equals the limit. SourceBox::keyPressEvent only intercepts Copy and Cut and hands everything else to QPlainTextEdit, so typed characters go straight in. Repairing the text after the fact, by undoing or trimming on a change signal, would still touch the undo stack and the modified flag. A refused key would then mark the text as changed, and leaving would ask to save. So the check has to happen before the event reaches the base class.

I'll add an acceptTyping callback next to acceptPaste, set in EditorWindow. It computes the whole text's held length, minus the selection's, plus the typed text's, and compares that sum with the limit. The selection from selectedText() uses ParagraphSeparator, so I turn that into '\n' before counting. In keyPressEvent I work out what a key would type. Return and Enter, matched through InsertParagraphSeparator or InsertLineSeparator, give "\n". A printable character or a tab gives its text. Movement, deletion and command keys give nothing and must not be blocked, because the user needs them to get back under the limit. Unlike paste, a refused key gets no message box, since one per keystroke would be noise. I skip the check when the box is read-only. inputMethodEvent gets the same check on its commit string.

The test should open a file cut at the limit and try x, Return, Enter and Tab at the end, and x at the start. Each should leave the text, textChanged, undo availability, isModified and the caret unchanged. Over a one-letter selection, x should be taken but Return refused. x should also be taken over a selected line end.